When a writer is killed partway through building a snapshot or writing a record, its temporary files and folders remain in the versioning store indefinitely. A half-built snapshot under the file-trees folder can be large, so disk space leaks with every crash. When the store is opened, it should clear out temporaries left by writers that are no longer running. It must leave alone the temporaries of a writer that is still at work, and any names that are not this store's temporaries. Cleanup is best effort: opening the store must still succeed if a removal fails.

Right now VersioningStore::initialize makes sure the store's folders exist and opens or creates the bare git repository, and does nothing else. Snapshots are built under names like ".tmp-<ref>-<pid>-<n>" in file_trees. Record files are written as ".<name>.<pid>-<n>-<t>.tmp" in save_points or in versioning_root itself, for example the oplog. Both get renamed into place, so a writer that dies before the rename leaves its temporary behind, and nothing ever looks at it again.

Each temporary name already carries its writer's pid, so at open time I can parse that pid and check whether the process is alive. A blanket "delete every .tmp" would be simpler, but it would race another process, or this one, that is building a snapshot right now. An age cutoff would guess. A pid check answers the actual question: the writer is alive if the pid is our own, or if kill(pid, 0) succeeds or fails with EPERM. Parsing must be strict. It takes the field between the last two dashes for snapshots, and the field after the last dot and before the first dash after it for records. It accepts only digits, at most nine. Anything else, like ".tmp-not-ours", maps to no pid and is left alone. Pid reuse can make a dead writer look alive, which only delays the sweep. I'll sweep file_trees, save_points and versioning_root, ignore errors throughout, and use the existing remove_tree so snapshot folders go recursively.

The test should open the store and plant several temporaries. For a dead pid, I fork a child that exits and reap it. It gets a dead snapshot folder holding a large file, a dead record in save_points, and a dead record beside the root. A live snapshot uses getpid(). The test also plants a real tree, a real record and a non-matching ".tmp-" name. After reopening, the dead ones should be gone and everything else still present.